When the auditor counts a sample as inconsistent, its log line gives no reason. An operator cannot tell a lost announcement from a correction that never came. Inconsistent verdicts should carry a short explanation of what this process knew about the key, so the log is actionable.

Today `Judge` returns a `Verdict` and reports the age through `ageNs`, and `Count` takes only the verdict, key hash and age. Whatever `Judge` learns about why a difference counts as inconsistent is lost before `Count` logs it. The change-heard structures only give `lostNs`, `knownFromNs` and the like. They say nothing about how many arrivals the table holds for the key, or how recent the newest one is. I add an output string `why` to `Judge`, the same way `ageNs` already works, and pass it into `Count`. That keeps the verdict enum unchanged, and the caller in `Run` and the caller in `Check` each set up their own local.

The text comes from the service's `HeardOfChange`. That means extending `ChangeHeard` in the pubsub and the arrival table with an arrivals count, the newest arrival's moment and whether it was of the answered content. I also add `otherNs`, probably for `Judge` to use. The paths that are not inconsistent, such as the exception case and a full queue, pass an empty string. A test should check that an inconsistent verdict logs the "no announcement" wording when the table holds nothing for the key. It should also check the before/after sign of the millisecond offset.